Saving a picture to a file needs to work better. PNG files are always written at Qt's default compression, and callers cannot choose a level from 0 (stored) to 9 (tightest). When a write fails, the reason is often lost: a partly finished write or a full disk yields "Unknown error" or a vague writer message. Under Qt 6.4 a failed final flush can even be reported as success, leaving a truncated file where the old one was. A path that names a folder, device, pipe or socket should be refused up front. Every failure should carry the real system reason.

Today SaveDibFile picks a format from the extension, converts the whole picture to a QImage with DibToQImage, opens a QSaveFile, hands it to a QImageWriter (quality 95 for jpg) and commits. The caller has no way to choose a PNG level. Every error except the out-of-memory one repeats its own "cannot write %1:" prefix. The out-of-memory case returns msg::kNoMemoryFunction with no path at all. I want a single fail lambda that captures path and adds the prefix, so every failure reads the same way, including the memory case.

The reasons get lost because of where the failure happens. When QFile::write manages only part of a buffer, Qt treats the short write as its own failure and reports "Unknown error", and the errno that explains it is gone. QImageWriter never passes errno on at all. My plan is to clear errno before writing. If the file device ends up holding an error, I use strerror(errno) when errno is non-zero and fall back to file.errorString() when it is zero. If the file itself has no error, the writer's own message stands. For my own byte buffer I loop on write: a short write is not yet an error, and asking for the rest makes the next call fail with the real errno. The truncation bug is separate. commit() flushes internally, but under Qt 6.4 it reports success when that last flush fails. So I call flush() myself with errno cleared, cancel the write if it fails, and only then commit. That keeps the header's promise that the file is replaced whole or left untouched.

For the level, I accept compression from kMinPngCompression to kMaxPngCompression and default it to kDefaultPngCompression in the header. An out-of-range value is refused with a message giving the bounds and the value received. Qt's PNG writer takes a quality, not a level, and maps it as (100 - quality) * 9 / 91. I invert that with rounding up, 100 - (compression*91 + 8)/9, so integer division gives back exactly the level asked for: 0 maps to quality 100 and 9 maps to quality 9. For 24- and 32-bit pictures saved as PNG, I use EncodePng24 instead. That avoids building a full QImage copy of a deep picture, probably the main memory cost, and applies the level directly. Other depths and formats still go through Qt. Other formats ignore the level, but it is still range-checked first.

Refusing folders, devices, pipes and sockets belongs in CheckOutputPath from the file-I/O helpers, called before any encoding. Probably it shares wording with the reasons the reading side now gives, such as "it is a named pipe, not a file". I still need to check what it takes as its second argument; here I pass an empty one. Its error text also goes straight into *error without my prefix, so I need to check that it already names the path.

The header comment and signature change with the default argument, and the header includes the PNG writer's header for the constants. Callers that pass three arguments keep working. Command-line or dialog code that wants to offer a level still needs wiring, and I should look at what those callers display, since the error strings now always start with "cannot write <path>:".

Tests should pin down several things. A 24- and a 32-bit picture saved at every level from 0 to 9 reads back with the same pixels. Level 0 gives a larger file than 9 for the same noisy picture. An out-of-range level yields the exact bounds message and leaves no file. A folder or a fifo as the target is refused without blocking. A lower-depth PNG and a jpg still save through Qt. Where a full-disk device is available, an existing file must stay intact after a failed save, and the error must carry the system's reason rather than "Unknown error".